When someone runs the "Karta katalogowa" report (kind KARTA) from the main window's report menu, the program just treats it as a kind it does not show yet. The user should instead get a clear message that the catalogue-card window is not available in this version. The report's work file should not be left lying around.

In TForm1::ReportContext I build the ReportShowContext that ShowReport uses. It fills in the label texts, plikTarget and the open callback, and nothing for cards. ShowReport now handles KARTA in a new way. If context.cards is empty it returns false, which means the kind is not shown. Otherwise it hands the work file to the cards through HandOverCardReport and reports any error through context.error. So from the main window, KARTA still falls through to "not shown" until the context carries a cards object. There is no real card window yet. I could leave cards empty, but then the user gets no useful message. So I give the context an UnavailableCatalogueCards whose callback shows the text through GuiPrompts::Instance().show_message. The new header include goes into this file as well.

Edge cases are handled inside ShowReport. A missing or empty work file produces an error and nothing goes to the cards. A test should run the menu item against velt-server. It should check that the user sees the unavailable-card text, which mentions "Karta katalogowa", and that no work file remains.